The AIS throughput benchmark only exercises the eleven classic message types. The decoder now handles the later types as well, including message 8, message 22, and messages 25 to 27. The benchmark also no longer matches the decoding API, which now takes the payload's fill bits, and the record scratch space may be too small for the newer record types. I want the stream benchmark to run both the classic mixed stream and a stream covering every type, with VDO sentences handled as in the application. The per-type decode benchmark should cover the later types too, so performance regressions in them become visible.

Today `makeStream` builds its bytes from `kPayloads` alone. That table holds eleven real payloads, from message 1 up to message 24. Each payload is emitted once as a single-sentence AIVDM message and once split over two sentences, with a sequence id cycling through 0 to 9, and all of this repeats for 100 rounds. `BM_AisStream` registers the sentence parsers with `ais::parseVdm` and feeds the stream through. For every AIS code that has a layout, it calls `aisDecode` with three arguments. `BM_Decode` walks `DenseRange(0, 10)` over the same table. Records land in `AnyRecord`, a union of the position report and the records of messages 5, 14, 19 and 24.

That union is the first thing that breaks. The later messages have their own record types. Some carry hex data fields, bit counts and payload-bit counters, so any of them could be larger than the union. Rather than listing more members and keeping the list in step by hand, I'll derive the size from `ais::kAisLayouts`. A constexpr `largestRecord()` takes the maximum `recordSize`, and `AnyRecord` becomes an `alignas(8)` byte array of that length. I'm assuming `kAisLayouts` and `recordSize` can be read in a constant expression. Another consumer already sizes its record through a `largestAisRecord()`, which suggests it works, but I'll confirm when it compiles. The explicit alignment matters because the union used to get its alignment from its members, and the byte array would not.

Second, `aisDecode` now takes the fill bits, so the stream loop has to pass `ais::aisPayloadFillBits` next to `ais::aisPayloadBuffer`, as the application does. The application also calls `ais::registerVdo` after `registerSentenceParsers`, so the benchmark should do the same to measure the real configuration. The generated stream contains only AIVDM, so the extra registration costs almost nothing here. `BM_Decode` also calls `aisDecode` inside its loop, and I need to check that this call uses the new signature too. It should get explicit fill bits if there is no default.

For the later types I'll add a second table, `kLaterPayloads`, of real payloads taken from libais, plus one from gpsd for meteorological message 8. It covers messages 6, 7, 8, 10 to 13, 15 to 17, 20, 22, 23 and 25 to 27. Message 8 appears twice: once generic and once with DAC 1, FID 31. That second entry exercises the met_hydro gate, since the gated fields are a different decoding path. `makeStream` gets an `everyType` flag that appends this table to a vector copy of the classic payloads. `BM_AisStream` takes the flag from `state.range(0)` and registers `Arg(0)` and `Arg(1)` under the name `every_type`. This keeps the classic-only figure comparable to past runs while adding the full mix. While I'm in that loop, I'll iterate by const reference. The current loop copies every payload into a fresh `std::string`, which is setup work, not measured work, but it is still wasteful.

`BM_Decode` gets one index space over both tables. Indices below `std::size(kPayloads)` read the classic table, and the rest read `kLaterPayloads` after subtracting that count. Eleven plus seventeen entries gives indices 0 to 27, so the range becomes `DenseRange(0, 27)`. The label still comes from `layout.messageType`, so the two message 8 runs will share a label and differ only by index. That is acceptable. Every later payload must map to a layout through `aisLayoutFor(aisMessageType(payload))`. A null result there would crash on dereference, so the layouts for all seventeen entries have to exist.

For verification, both stream variants must decode a nonzero count equal to the number of messages the stream claims. Every `BM_Decode` index must resolve to a layout whose type matches the comment beside its payload. I should also look at the header comment: it says the new stream holds "every type, each once", but message 8 appears twice, so the wording may need tightening.